Every test of the settings dialog runs the suite's own set-up command from the shared per-test start. That makes tests that only need the suite's profiles depend on that command. If the set-up breaks, unrelated dialog tests fail with it, and the failure points at the wrong place. Only the route-list tests, which are about what the set-up produces, should run it. The other tests should start from the same profile state without it. Separately, typing a route and pressing Enter must neither add the text to the route list nor accept the dialog, and this needs a test.

Today `init()` builds a fresh `TestEnvironment` and `RecordingMessageBoxes`, then calls `runSuiteInit()`. So every slot starts after the suite's set-up command has run, whether the slot cares about it or not. Only a few slots actually use the result. `eachTypeShowsItsRows`, `typedRoutesKeepTheNumberOnlyForListEntries`, `storedRulesOpenAndComeBackThroughTheControls` and `screenshots` need the IFAX profiles to be present so the route combo has its entries. Only `routeListHoldsTheFixedRoutesAndTheSuitesProfiles` and `routeListFollowsTheWindowsDirectoryVariable` are really about what the suite's set-up leaves behind. The rest of the slots do not need it at all.

I will take the call out of `init()` and put it at the start of the two route-list tests, where the set-up command is the subject. For the other four, I will add a small helper, `writeSuiteProfiles()`. It writes the state directly: the KMB Directory entry under Path in KMB32.INI, then three IFAX profiles through the existing `writeIfaxProfiles`. Those are 本社, a template entry, and 大阪支店, the "two profiles around a template" the set-up leaves. I could call `runSuiteInit()` in those four slots too, but that keeps the coupling I want to remove. Writing the INI directly also makes each test's preconditions readable where they are used.

One ordering point matters. `routeListFollowsTheWindowsDirectoryVariable` sets `windir` after the set-up runs, and that order stays as it is. The data-driven slots need the helper before `QFETCH`, or at least before the form is built. Putting it first in each slot is simplest. The dialog's route list still has to come out at six entries with the directly written profiles, just as it does after the set-up. The typed-route test already checks that count, so it will catch any drift between the helper and what the set-up writes.

The typed-route test currently only says that typing adds nothing. The more dangerous case is Enter. In an editable combo box, Enter can insert the text as a new item, and it can also reach the dialog's default button, which would register the rule and close the form. After Enter, the test should check four things:
- `ComboRoute->count()` is still 6.
- The current text is still the typed route.
- The number row's visibility is unchanged.
- The form is still visible and `tag()` is still empty.

Whether SetForm already suppresses both effects still needs a look at its route combo and default-button setup. If it does not, the dialog needs fixing alongside the test.

Unrelated to the tests, `chainTabOrder` holds its widgets as pointers to const and casts the const away for `QWidget::setTabOrder`. I will store them as `QWidget* const` instead so the casts go away. `std::size` on that array needs `<iterator>` included.